Within `OnMessageRecv`, `IncomingMessageForm()` should tell a handler how to read the text it was just given. For a message that arrives over a direct (peer) connection it probably reports a stale form left by an earlier server message, such as UTF-8. The handler then decodes 8-bit text as UTF-8 and garbles it. A direct message should always be reported in 8-bit form.

My guess is that the server path sets the incoming message form before raising `OnMessageRecv`, and the peer message path raises the same event without setting it. That would leave whatever the last server message left behind. The server message is probably read as UTF-8, which matches its Cyrillic bytes, and the direct one carries single-byte Cyrillic. After such a message, the next direct message would then be handed over as if it were UTF-8. I still need to confirm this in the peer message handling. If it holds, the fix is to set the form to `MF_8BIT` on that path just before the event is raised. I could instead reset the form after every callback, but then the value outside a callback would mean something new. Setting the form explicitly on each path that raises the event keeps each message self-describing.

The test should pin the ordering problem itself. It logs in and injects a server message the client reads as UTF-8. Then it delivers a scrambled peer message built with `CreatePEER_MSG` carrying 8-bit text. The handler records `IncomingMessageForm()` from inside the callback, because that is when the value is meant to be read. The test then checks that the recorded forms are exactly UTF-8 followed by 8-bit.